Simulating a design with ngspice has no time limit. A circuit whose operating point does not converge can keep the program busy for a minute or more. ngspice then quietly takes the end state of a transient run for the operating point. The program also needs ngspice installed just to start. Simulation should finish within a fixed wall-time budget or report that it was stopped. An operating point that gave up must never come back as a result. A missing or broken ngspice should show up as "simulation unavailable". Netlists should not be able to run control blocks or pull in other files.

Right now every call goes through a global mutex and runs ngspice synchronously on the caller's thread. `Initialise` calls `ngSpice_Init` from the linked shared library, and `Run` loads the circuit with `ngSpice_Circ` and then issues a plain "run" command. Nothing interrupts that command. When the operating point fails, ngspice tries gmin stepping, then source stepping, and finally falls back to a transient. That transient can run for a very long time, and afterwards the op plot looks valid. The only failures `Run` recognises are a netlist ngspice did not take, an error line, "singular matrix", a stopped library, missing plots, or incomplete result vectors. Results come back through bool plus an out-parameter `problem` string, which the rest of the code is moving away from in favour of `Status`/`Failure`.

To put a bound on the run, it has to happen somewhere I can wait on. ngspice already has a background thread: I send "bg_run" and wait on a condition variable set by the BGThreadRunning callback, up to a deadline. If the deadline passes I send "bg_halt". A watchdog thread killing things myself, or a forked process, would be heavier and would throw away the shared-library design. The catch is that the callbacks now run on another thread. So `g_Sink`, `g_Stopped` and the background flag need their own mutex, separate from `g_Mutex`, which stays held by the caller for the whole run. `SinkGuard` takes that lock, and `Clear` uses a null `SinkGuard` instead of swapping `g_Sink` by hand.

Since bg_halt itself can wait about a second for the thread, I start the deadline at `SimulationTimeLimit` minus that second. One deadline covers both runs. After the halt I give ngspice another 50 ms. If it is still running, I cannot clear it, because it takes no other command until it is done. I set `g_Busy`, and the next call checks `running()`: if ngspice is still running, that call answers "still busy" right away; otherwise it clears the leftovers first.

To stop the fake operating point, I send "optran 1 1 1 0 10u 0" before the run. That keeps the initial iteration, gmin stepping and source stepping, but gives the transient fallback a step of 0, which switches it off. ngspice reports no error when it gives up, so I also scan the run log for "without convergence", "aborted", "transient op" and "timestep too small". Any of those fails the run, with a "doAnalyses:" prefix stripped so the message reads cleanly. Before loading, I reject any netlist with a line starting with .control, .include, .inc or .lib.

Loading the library lazily goes through an `NgspiceApi` of function pointers that another file provides (`OpenNgspice`, `StartNgspice`). Those should also keep ngspice from reading start-up files, though that needs checking over there. If loading fails, initialisation is marked failed and the result gets a new `m_Unavailable` flag. `Status()` then reads "simulation unavailable: …", and the JSON output gains a "status" field. `SimulatorAvailable` now returns `Status`, so its callers need a look. The header gets `SimulationTimeLimit` at 2 s, and `Simulate` becomes `[[nodiscard]]`.

Tests should pin down several things. A non-converging circuit has to come back "not simulated" well under the limit, with a message about convergence rather than numbers. A netlist with .control or .include must be refused with the offending line quoted. A normal design should still simulate. A build or environment without ngspice should report "simulation unavailable" instead of crashing. The CLI tests' shell helper moves to a shared support file, probably so these new cases can reuse it.